The panel can now be driven through its local socket (quillmar-cli goes through it while the panel runs), but the benchmark says nothing about that path. We don't know how long a remote request takes to reach the relay line. We also don't know whether several clients sending sequences at the same time all get run, stay unmixed, lose nothing, and still finish near the speed the 9600-baud line allows. The benchmark should measure this alongside pulses, reactions and sequences, report it in the markdown table against clear limits, and keep --quick runs short.

Today the bench runs port scans, then the panel's pulses, reactions and sequences, then the busy-wait baseline and start-up. Every figure reaches the simulated relay module through the panel's own actions. With the panel now listening on a local socket for JSON requests, one a line, there is a second way in, and it has its own costs. A request has to be parsed and handed to the panel before anything is written, and concurrent clients compete for the one serial line. Neither cost shows up in any row.

I want two figures. The first is latency: the time from sending a request to the first byte appearing on the simulated line. I'll report it with the median held to at most 1 ms, because the socket should add almost nothing on top of the wire. The second is concurrency. Several clients each send several sequences at once. All of them must run, none may overlap on the line, and none may be lost. The total time divided by the wire limit gives a ratio, and I'll require its max to be at most 1.02, so serialising the clients costs no more than two percent over what 9600 baud permits. The row label spells out the client and sequence counts, so the table says what was actually run.

I'll put the socket work in its own unit, RemoteRows, and not grow measurePanel. It needs its own client connections and its own checks for overlap and loss. Bench::measureRemote then only fills a RemoteSettings, calls bench::measureRemote with the shared simulator and the idle setting, forwards each entry in figures.problems to problem(), and adds the two rows through addRow, as the other measurements do. The request count reuses settings_.reactions, so --quick shrinks it automatically. The client count and sequences per client get their own Settings fields, 10 and 10 by default and 2 and 2 under --quick, so a quick run stays a smoke test. measureRemote runs right after measurePanel and before the baseline, with its own progress line on stderr, and the usage text now mentions requests through the local socket.

Edge cases sit mostly in the remote unit. A client that fails to connect, a reply that never arrives, a sequence that overlaps another on the wire, or one that goes missing must each turn into a problem string, never a silent low ratio. With only 2 clients of 2 sequences, the ratio carries little meaning, which matches what --quick already promises. Elsewhere, the panel took over --name for its socket, and the option is read before QApplication exists. The bench probably connects to the default name, so that default has to match what the panel listens on. I still need to check how the bench launches the panel and whether it should pass a distinct name to avoid colliding with a panel the user already has open.

A test should pin down three things. Every sequence from every client appears on the simulated line exactly once. No two sequences interleave. A deliberately dropped or overlapping sequence shows up in the problems list and fails the row.